Some test sources no longer match the project's code formatting. The long chained `Sql::...` expressions that build test projects, and a one-line lambda in the axial-spring truss report test, are wrapped differently from what the formatter produces. They should be rewrapped to the formatter's layout, with no change to what any test builds, expects or checks.

In the `ElYapimiProje` table test, the case for the space frame with the seismic-isolator section (type 41 element with an element load) puts `Sql::Celik()` and `Sql::Kesit(...)` on the first line and the points and elements on the next. The formatter wraps it differently: the break comes after `Sql::Celik() +`, and `Kesit`, `Noktalar` and `Elemanlar` share the following line. In the truss report test, the `n` lambda and the `Baglar`/`Yukler` chain run long, and the space-only tail is broken at an odd place. None of this is a logic problem. It is formatting drift that makes later edits produce noisy, unrelated whitespace churn.

I am simply rerunning the formatter's layout by hand rather than restructuring the expressions, for example by pulling pieces into named variables. That keeps every SQL fragment, argument and expected message string identical, including "1.elemanda: Bu eleman tipine eleman yükü verilemez". Since only whitespace and line breaks move, no new test is needed. The existing tests should pass unchanged, and a format check on these files should come out clean.